The DJ engine has grown into one class that owns everything: the four players, every deck's fade and duck state, the ten playlist slots and how they look, the music bed's running and fade-out flags, and the drop and manual-start flags. Every fade-in, fade-out, bed or slot-lamp rule sits in the same long tick code, so none of them can be read or tested on its own, and each fix risks the others. I want the slots, the three decks and the bed each to keep their own state and rules. What the studio plays, shows and logs must not change.

Today DjEngine keeps an array of four players, using index kDecks + 1 for the bed, next to arrays of Deck and Slot, a separate bed Slot and the loose bed fields m_bedSlider, m_bedLevel, m_bedFadingOut and m_bedRunning. It also keeps m_dropNowLed, m_dropNextArmed, m_lastStartedDeck, m_manualStart, and an m_current item that holds the fade-in speed and position, because tickFadeIn reads them later. tryStart alone sets the deck's cue-in, level and fade speed, clears the other decks' ducked state, tells every other deck to fade out, fills in the start record and handles the manual fade. tickDeck mixes the fade-out ramp with the slot countdown captions and lamps. The logic is sound, but nothing separates the parts.

I plan to give the deck rules to a deck group that owns its three players, the bed rules to a bed object with a player of its own, and slot looks to a slot list. The engine keeps the jobs that cross these lines: choosing which slot starts on which deck, the start records, the play log, the broadcaster link and reporting skipped files. I rule out just adding more private helpers to DjEngine. That would shorten the functions, but the state would stay shared and there would still be nothing to test on its own. The public accessors (slot, bed, deck, bedSlider, dropNowLit, dropNextArmed) stay, now forwarding to the parts, and Deck and Slot become aliases so callers keep compiling.

The bed has to look up its file and report failures, so I pass it two callbacks. The first is findOrSkip, which merges the old resolve with the "not found" report that tryStart and startBed each repeated. The second is reportSkip. The fade-in speed and position move into the decks through setFadeIn, which tryStart calls before the free-deck check, in the same place m_current was written before, so the displays and fade-in still follow the last slot tried even when no deck is free. m_manualStart becomes an argument to tryStart. startSlot and rotateFrom pass false. Where a manual start used to set the flag, I still need to find that caller and pass true. The bed now has its own player, so anyPlayerPlays has to ask both the decks and the bed, and close has to stop both.

One ordering detail needs care. Before, tryStart filled m_starts and called confirmStart before it set the other decks fading out and applied the manual fade. Now taking the air does all the deck work first and the start record comes afterwards. I still need to check that confirmStart reads no deck state that this order changes. In tickBoundSlots, the end-of-file check still runs once per bound slot, before its lamp is lit, as it did in the old loop. The failed-start path in tickStarts keeps rotating to the next slot after the deck is abandoned.

Other code has to follow. The header includes the new parts and forwards the constants. The slot file read and write code uses whole-record setters instead of per-slot loops. loadDefaults sets the bed slider through the bed. A shared timedCaption helper replaces the copied "short title plus time" strings. The empty captions that the constructor set by hand probably move into the slot and bed constructors, and I should confirm they still come out the same.

Tests should pin the behaviour that is easy to lose in a move like this. That means fade-in ramping to full, or to the drop level while drop-next is armed. A manual start should set the other decks to the manual fade speed. A ducked deck should hold at the drop level and be released when its item ends. The bed should fade out, stop and show its full length. A player failing after the start should restore the slot and rotate onward. Rotation through a ring of missing files should stop after one pass. Each part should now also get tests of its own.